When a file holds several bext chunks and none is whole, the metadata change report claims that every short one is "made whole in the output, with the fields it holds". Only the first actually goes into the output; the rest are dropped. The report should say which short bext is made whole and which are left out, so users are not misled about what they will get.

Right now MetadataChanges walks M.Chunks and, for each bext chunk shorter than BextFixedSize, emits one message. That message's ending depends only on Whole. If Whole is positive, it says "left out for a whole one". Otherwise it says "made whole in the output", no matter which short bext it is. OneBext does something narrower: it takes a whole one if there is one, and otherwise the first. So with two short bexts the report promises two made-whole chunks while the output holds one. I'll track a First flag over the bext chunks and pick among three texts: whole-one, made-whole for the first, and "left out for the first" for the rest. The flag has to clear after every bext, short or not. A whole bext can't come first when Whole is zero, so that ordering doesn't matter in that branch.

A test should cover two short bexts. The first should get the made-whole wording and the second "left out for the first". The existing short-then-whole case should keep saying "left out for a whole one". Switching the conditional to plain string literals is fine, because the result is appended to a std::string.